Several procedure-driven operations fall short of what users write. When `akk` gets a view's data with several lines for a key held by several records, every line lands on the first record and the others never change. `ind` cannot index a second relation by the same keys through a `+` after the index name. `zmt` cannot write from a view's text data, cannot drop line ends for a name marked `<`, and its print items do not take expressions or formats. `kal` handles only single expressions. All of this should work from procedures, with numbered errors where input is wrong.

Today `run_view_update` builds `by_key` as an unordered map from a key to one record number and fills it with `emplace`, so only the first live record of a key is kept. Every data line with that key then goes through `changes.try_emplace(n)` to the same record. The first line reads the record's bytes, and later lines keep changing the same entry. With two CHATA records, the second is never touched, and a third CHATA line does not become a new record. A view listing writes a key's records one line each, so reading it back this way is wrong.

I'll keep a deque of record numbers per key, filled in file order while the cursor walks the relation. Each data line takes and pops the front. When a key is missing or its deque is empty, the line takes the existing new-record path, and the deletion check still applies there. Since a record is now reached by exactly one line, the `fresh` bookkeeping is no longer needed: the entry in `changes` is read from the file each time. The header comment of the view update code has to say the same thing. A simpler choice would be to keep the first record and reject duplicate lines, but that refuses data the listing itself produced. The test should cover a key with three lines over two records, with the block changing N, a field outside the view in one case. The expected result is that both records are updated in order and a new record is appended. Each line's block runs once.

For `kal`, the current `run_calculator` compiles each line as one parenthesized arithmetic expression and shows the last value. It has no statements, no count blocks and no recovery from errors. That logic moves into its own calculator unit. The unit-level tests there expect statements to show the variables they change, blocks from `.bco` to `.eco` to run over several lines, and a failing line to show its numbered error and ask again. From a procedure I want to pin that the empty answer ends the calculator and that the lines after it, up to `%`, are skipped, so the stray `555` never appears on screen. This should hold for both the `.cmd` and the `.cmp` runs.

For `zmt`, output needs a record sink that adds CR LF, or nothing when the name carries `<`. The file should be written beside its name and only replaced at the end, so a print block that fails to compile leaves no file. I'll pin this for `bad.txt` with the errors 016 for `N*2` and `N%q` and 069 for `NIC`. Text data named after the view (`v d.rdv`) supplies the records instead of the relation. The name `out.txt"` should give the same CR LF bytes as a plain name. A `+` after the data name gives only the count line, "Relace má 3 řádků", and writes no `count.txt`. Print items with formats such as `N%z4` and `(N*2)%6` should pad to those widths. This probably depends on the selection modes applied in `compile_print`, which still needs checking.

For `ind`, a `+` after the index name asks for another relation and its index, both built by one key list. If NAZEV exists only in t, the key list must be asked again with error 069, and then N- fits both. I'll check the record order each index holds.

Mixing a container sub-file such as `t.x01+` with a standalone index in one definition must give 311 and build nothing, neither `t.x__` nor `u2.ind`. I'll also update the file's opening comment to mention `kal`.